The website list in the main window creates a separate widget for every blocked site and rebuilds all of them whenever the list changes. It gets slow and heavy with very large block lists, around 100,000 sites. The list should cost only the rows that are on screen. It should still show short names in domain order, support selection and removal, and give screen readers and tooltips the full domain.

Right now RootView::makeWebsiteList builds a QScrollArea holding a content widget with a QVBoxLayout. On every change, refreshWebsiteList deletes each WebsiteRow in m_websiteRows and creates a new one. selectSite loops over all of those rows to update their selected state. The cost in memory and time grows with the number of sites, not with the number of visible rows. I'll replace this with a model/view pair: a list model that holds the sorted sites, and a list view that draws them. WebsiteRow becomes a QStyledItemDelegate instead of a QFrame. I'm choosing a real model over a lazy widget scroller because a model also gives me selection tracking, scrolling and accessibility at no extra cost.

Selection now comes from the view's selectionModel: websiteSelectionChanged reads selectedRows and maps the first one to a site id. deleteSelectedSite has to clear the view's selection as well. The header drops the QVBoxLayout and WebsiteRow forward declarations. The model's setSites should report whether anything changed, so unrelated snapshot updates cost nothing, and the scroll position should be kept across a real change. Tests should check the names shown, the accessible name and tooltip holding the full domain, that a click selects a row, and that removing the selected site clears the selection. The screenshot tool has to select rows through setCurrentIndex.